The theme gallery has to be given its look-and-feel by its owner, and the owner has to clear it again by hand. That is easy to forget and breaks the moment a scope exits early. The gallery should draw with a theme it is given when it is built, and release it on its own.

Right now the paintGallery benchmark default-constructs tests::ThemeGallery. It then calls setLookAndFeel(&theme), and at the end of the scope it calls setLookAndFeel(nullptr) by hand. The UI test follows the same pattern. A missed reset leaves the component pointing at a DesktopTheme that is about to be destroyed. A forgotten set means the children are built and first drawn with the default look-and-feel. I'd rather the gallery own that pairing. The constructor takes a juce::LookAndFeel& and sets it before any controls are built, and the destructor clears it. The header comment then says the look-and-feel must outlive the gallery.

In the benchmark this means constructing the gallery with theme. The theme is declared first, so it outlives the gallery. The manual set and reset both go. Every other caller, including the UI test, needs the same update. The test should keep painting correctly in both dark and light modes, and the counters and label should stay unchanged.